The play session keeps its enemy characters in three separate structures: the character list, an ordering of handles into it, and per-faction pointer lists. Every place that adds, removes, clears or copies characters has to keep all three in step by hand. That covers stage setup, summoning, trimming, erasing and the copy of a session. The copy path is the worst case. It rebuilds the order and re-points faction entries at the copy's objects inline. I want the character population to be kept in sync in one place, so these paths cannot drift apart. Behaviour must stay the same.

Right now PlaySession::CopyState copies characters_ by value. It clears order_ and refills it with iterators into the new list. It walks the old and new lists side by side with a local Pair helper, recording each original/copy pair in two Counterparts tables, one for Character and one for Enemy. The player is added to the Character table. Then it copies objectsByFaction_ and translates every pointer through that table. The enemy table is kept so platforms_.Repoint can map rider pointers. Elsewhere, CreateCharacters, SummonCharacter, SetStage, TrimLists and EraseCharacter each touch characters_, order_ or the faction lists directly. RebuildFactionLists and RemoveFromFactions repeat the faction bookkeeping.

The root problem is that one invariant (every live enemy appears once in order_ and once in its faction list, and the player is also in its faction list) is enforced in many places. I am moving the list, the order and the faction lists into a Population type that owns them. Its operations are Append, DropLast, Last, Erase, Clear, Full, Order, Characters, BySide, JoinSide and RebuildSides. Its copy operation needs to know about the player, because the player lives outside the population but sits in a faction list. So CopyFrom takes the source player and the destination player. It returns the enemy counterparts, because the platform set still has to be re-pointed here. Counterparts and Pair move into their own header so Population can use them. I considered giving Population a plain copy constructor instead, but it could not fix the player pointer and it could not hand back the mapping that platforms need.

Some edge cases need care. player_ must already hold its copied value before CopyFrom runs, so the player's address is the right one to map. That means the player assignment stays earlier in CopyState. A summoned enemy that is dropped before it joins a side must not leave a stale faction entry. DropLast is used before the order push, and Erase is used after. kListCap and kFactionCount move with the population. TrimLists still compares against kListCap, so the constant must remain visible there.

Tests should check that a copied session's order and faction lists point only into the copy's own objects, including the player. They should check that a rider's platform pointer is re-pointed after the copy. They should also check that erasing or trimming characters leaves no dangling faction entries.